When the ePubShell.zip template is damaged, an ePub build still goes ahead. It can remove the earlier book before it fails partway through. A corrupt shell should be caught before anything is touched, and the message should give libzip's reason and the template's path.

Today the build only checks that the ePubShell.zip file exists. A truncated or corrupt archive gets through that check. The failure then comes later, after the family and project folders are prepared and an earlier book may already be gone. I want a cheap up-front check in the zip helpers: open the archive read-only with ZIP_CHECKCONS so libzip checks the archive's consistency, then discard the handle. Opening the archive is better than looking at a magic number, because a file can start correctly and still be cut short. Reusing zipEntryNames is not enough either: it returns an empty list both for an empty archive and for an unreadable one, and it gives no reason.

On failure I turn the libzip error code into text with zip_error_init_with_code and zip_error_strerror, then call zip_error_fini. The error pointer is optional. The build calls the check right after the existence test. It stops with a message that names the reason and the path, and it returns the outcome before any folder work. Tests should pin down that a valid zip passes, a truncated zip and a non-zip file fail with a non-empty reason, and a missing file fails.